Today the renderer has a single preset library owned by Application. That library holds only draw-call-to-material matching, and it hands back material pointers on every lookup. We want the renderer to own a combined set of preset libraries: lights, materials, scenes, and draw-call presets together with a per-key match cache. This lets presets for all of these kinds be held and resolved consistently. Application and the render state setup should pass this combined set through.

Application currently creates a `PresetLibrary` with make_unique in setup(). It stores the object in `presetLibrary` and hands its pointer to `stateSetup.presetLibrary`, where a null pointer means no presets are applied. It resets the library in end(). The preset header is being reworked. The lights, materials and scenes become name-ordered maps (`LightsLibrary`, `MaterialLibrary`, `SceneLibrary`). `PresetLibrary` becomes the draw-call part with its key cache, which gives indices into the copied materials. So the owning object needs to be a new aggregate struct, `PresetLibraries`, that bundles them. I considered keeping the old name and growing it. I decided against that because `PresetLibrary` stays as its own narrower type.

In this file only three spots change: construction, the state-setup pointer, and the reset. The reset keeps its place in the teardown order. The header's member and forward declaration must become `struct PresetLibraries`, because a class/struct mismatch in the declaration would warn. StateSetup's field and forward declaration change in the same way, and the null-means-none meaning is kept. The users of `stateSetup.presetLibrary` inside the state code probably still need updating. A test should check that lights presets and draw-call material matching still apply through the new pointer, and that a null pointer still applies nothing.